The buffer pool rounds every block up to a power of two and caches classes up to 256 KiB, so a mid-sized request (for example just over 128 KiB) reserves and holds nearly twice the memory it needs. Medium buffers should cost about their real size, while small-block reuse stays as effective as today.

Today `largestCached` is 18, so blocks up to 256 KiB are rounded up to a power-of-two class and kept for reuse. Only blocks above that go back to the system. The per-class cache budget `cachedBytesPerClass` is defined as one shift of `largestCached`, which makes it 256 KiB. In the upper classes, rounding wastes up to half of each block, and cached blocks keep that waste resident. I plan to lower `largestCached` to 16 (64 KiB). Everything above that then becomes an exact-size, uncached block, and the comment on `largestCached` needs to say this.

The catch is the coupling. If I only change `largestCached`, the budget shrinks to 64 KiB, which holds a single block of the largest class and fewer small blocks too. So I pin the budget at 1 << 18, 256 KiB, four blocks of the top class, instead of letting it follow the class limit. `sizeClassOf` returns "one past" the largest class for bigger requests. I still need to check that this value, the 64 KiB boundary, and `uncachedClass` are handled consistently in the allocate and free paths, and that oversized blocks really use their exact byte count plus `headerBytes`. Tests should check three things. A 64 KiB request is still cached and reused. A 64 KiB + 1 request is neither rounded up nor kept. A class can still hold four 64 KiB blocks.